Calling VasqStopSampling from inside a sampling callback does not stop the flow promptly. The sampling thread keeps delivering the rest of the current block, and it may even fetch another block before it notices the stop. Also, VasqStartSampling called right after such a stop can see the old, ending thread as still running, so it reports success without starting anything new. What should happen instead: after a stop made from any callback, the sample being delivered finishes and no further sample starts. A start that follows should begin a fresh sampling thread.

Today the sampling loop only notices a stop in two ways: the sampling event reads as reset, or the thread has been released (taken out of s_samplingThreads by someone who will join it). When VasqStopSampling runs on the sampling thread itself, or on a test worker, nobody waits for the thread, so Released never becomes true for it. The event check only happens at the top of the loop. Deliver therefore runs the whole remaining block's samples through the callback after a stop. g_hSamplingThread also still holds the old handle, so a start issued right away probably takes the "already running" path.

The WorkerThreads record already keeps a per-thread stopRequested flag, set by RequestStop and read by StopRequested. That flag is exactly the signal I need. I call RequestStop under the API lock in VasqStopSampling, before Take, so it marks only the threads that exist now, and a thread created by a later start stays unmarked. Passing no kind matches all of them, which fits since this record holds sampling threads only. I also clear g_hSamplingThread there, so a following start creates a thread rather than reporting one that is ending. I prefer this to depending on the event alone, because a racing start can set the event again. The per-thread flag cannot be undone that way.

The thread then checks StopRequested(self) at three places: before each sample in Deliver, which now needs self; in FetchSampleBlock under the API lock, before sending COMMAND_STREAM; and at the top of the loop, next to the Released check. The sample already inside the callback finishes. Nothing after it starts. One edge case is a stop made on a test worker while this thread is mid-block. The check before each sample covers that as well, so the comment on Deliver covers both callers. Whether start's existing-thread check reads g_hSamplingThread still needs a look, to confirm that clearing it has the intended effect.

Tests should pin down four things. A callback that calls stop on its first sample gets no second call, whether from the same block or a later one. A start called from inside that callback gets a new thread that delivers samples. A stop from a test worker's callback halts delivery. After the stop, no further COMMAND_STREAM request is sent.